The numeric keypad's characters (digits 0–9 and . * + / - =) are hard-coded twice: once in the simulated US ANSI keyboard layout and once in the fixed key-name table used for display. The two copies can drift apart. I want one shared definition that both use, with no change to what any keypad key types or displays as.

Today the simulated layout's usAnsi table and the fixedKeyNames array each list the same 16 keypad entries, from 65 "." through 92 "9". I want one shared definition of those pairs for both places. The layout constructor will add them after the usAnsi entries. Because emplace never overwrites an existing key, I have to make sure no usAnsi code overlaps a keypad code, or the keypad text would be silently dropped. In keyName, the lookup order becomes fixed names, then the keypad character, then layoutKeyName. Keypad keys therefore still bypass the layout, and the fixed array shrinks from 53 to 37 entries.

isKeypadKeyCode covers 18 codes, including Clear and Enter, which have no character. So the shared lookup must return empty for those two, and keyName falls through for them. I am also making isKeypadKeyCode internal and dropping its header declaration. Any external callers still need a look. A test should check that textOfKey and keyName return the same string as before for all 16 keypad codes.